The main map, the quick view, the magnifier, the printed page and the DXF export each work out on their own what a view shows. They read toolbar buttons, menu checks and the options dialog directly. The on-screen layer order is written out once in the drawing code and again in the printing code. Because the choices are made in several places, the targets can drift apart in order or in what they include. The printed page is also tied to the live window. I want each target to draw what one description of the current view says, in one shared layer order.

Today DrawLayerSequence decides each layer inline. It checks toolbar buttons through Down, and for the magnifier it also checks options-dialog ticks through a Ticked helper over TDlgCfg check boxes. It hands the network layers to DrawNetworkLayers. PrintPageLayers in the printing code repeats almost the same chain of Down checks, with its own label-store resets in between. The print layer routines read menu state through a MenuChecked helper on PalvonViewer, for example "linnone", "linveh" and "linvehval". DxfOptions gathers button and menu state a third way. The order lives in two copies, and each consumer reaches into the window for itself.

I will add a TViewSnapshot that SnapshotView(target) fills from the buttons, menu checks, options dialog and title box, with magnifier ticks folded in when the target is the magnifier. Both drawing paths then loop over MapLayerOrder and ask view.Shows(layer). A TViewScope makes the snapshot current so that deeper routines, such as PrintLineas and DataLayers::ViewLayerOptions(CurrentView()), read it instead of the window. Printing becomes PrintLayers::PrintPage(p, view, page), which reads no window. DrawNetworkLayers goes away because its layers become entries in the shared order. DxfOptions is built on the snapshot plus the window's choice of variables.

Some conditions were guards inside the old chain and have to survive. Atributos was drawn only with a non-empty ShownVarList and RangeMax > 0. Nodes were skipped when lanes are shown. Solera draws only on the main map. "Sobreescrito" lets values cover each other only on the main map. On paper the label resets must still happen at fixed points of the order even when a layer is hidden, so the reset switch runs before the Shows test. Tests should check that the snapshot reflects the buttons and magnifier ticks, that screen and print walk the same order, and that printed label resets do not depend on which layers are visible.